When the app starts and offers to restore unsaved editor work, the offer box has only Yes and No. Closing the box with Esc or the window's close button counts as No, and the recovered copy is deleted. Closing the box should decide nothing: the work should be kept and offered again at the next start. The learner's lost work should go only when they actually answer No.

QtDialogs::question builds a QMessageBox from the AnswerButtons. For YesNo it shows Yes and No and makes No the escape button, so Esc or the close button returns No. The recovery offer asks with YesNo, which means a dismissed box looks the same as a refusal and the copy gets removed. I'll add a kind, YesNoOrClose, that shows Yes and No but lets a close answer Cancel. To do that, the box gets a Cancel button that is added and then hidden, and that hidden button becomes the escape button. The existing switch then maps it to Answer::Cancel. Adding a visible Cancel would mean offering a third choice the learner doesn't need.

The Cancel condition currently reads "anything but YesNo". That would wrongly show Cancel for the new kind, so it has to name YesNoCancel and YesCancel explicitly. No is still added for every kind except YesCancel, which is correct here. RecoveryOffer::ask must treat Cancel as "skip and keep the file". A test should check that Esc on the offer leaves the recovery file in place, and that the box shows only Yes and No.